The launcher code splits paths by hand with its own search for the last slash. When there is no slash or the only slash is the root, it asks for the wrong folder to be made. Folder splitting should behave like the project's shared path handling.

Right now `ProgramBeside` finds the last '/' in the running program's path. It keeps everything up to and including that slash and appends the name, or returns the bare name if there is no slash. `WriteLauncherFile` passes `path.substr(0, path.rfind('/'))` to `CreateFolders`. With no slash, `rfind` gives npos and the whole file path becomes the folder to create. With a file directly under "/", the folder is the empty string.

I'll use the shared path-text helpers that other code is moving to. `FolderPart` keeps the text up to and including the last slash, or is empty with no slash. That makes `ProgramBeside` a plain append with the same results as before. `ParentFolder` replaces the local FolderOf copies elsewhere, so it probably gives "." with no slash and "/" for a root entry, which covers both bad cases in `CreateFolders`. Tests should pin down `ProgramBeside` for a path with and without a slash, and the folder chosen for a launcher file directly under root and for one with no folder at all.